The capture worker thread always runs with normal scheduling, even when the application reads frames from a real-time thread. A real-time reader can then sit waiting for a worker that is itself waiting behind other threads for a processor, so frames are late. The worker, and the thread that completes its USB transfers, should follow the reader's scheduling class automatically. They should run just above a real-time reader and normally beside a normal one.

Today CCaptureWorker::Start launches the capture thread with default ThreadSettings, and the worker's priority never changes afterwards. The platform layer only knows a fixed time-critical FIFO priority of 20 for the current thread. That is a priority inversion. I want a FollowReader method, called by the frame read on the reader's thread, that looks at the reader's real-time priority (0 when the reader is normal) and asks for one above it, capped at the highest. The completion thread gets the same value through CompletionPriority. Taking the class from the reader on each read is better than fixing one priority at Start, because the reader's class can change and is not known when the worker starts.

The read path runs every frame, so the common case must be a relaxed atomic compare against m_givenPriority, with no lock and no allocation. Only on a difference do I take m_classLock, recheck, record the wanted value and set the thread's priority. I record it even when the system refuses, so a denied request is not repeated every frame. The completion thread gets the priority only if it was applied, otherwise 0. The same lock guards Start and Join. Start resets the given priority to 0, because a new thread runs normally. Join resets both values so the next start asks again.

Tests should pin down these points. A normal reader leaves the worker normal. A reader at priority N gives the worker N+1, held at 99. Repeated reads cause no further scheduler calls. A refusal is not retried. A restart after Join follows the reader anew.